The generated user manual says nothing about saving and recovering calculations. Users do not learn how to keep a calculator's values and marks under a name, how to bring them back or delete them, what happens when multiple saves are turned off in the definitions, or where the saved files live on disk, so they cannot move their calculations to another computer. The manual needs a chapter on this after the report chapter. The boxes these buttons show also need to appear among the documented messages, using the program's actual wording.

Today the manual is built in order by Monta_Manual: price, SAC, investment, report, definitions, messages, reference. Each chapter function takes the Texto being written and the Capturas from driving the real window. It pulls button icons with botao(c, ...).figura, screenshots with foto(c, ...), and label texts with lido(c, ...). None of them covers btSalvar, btLer or the save and recover screens, so a user has no way to find that feature in the manual.

I will add a chapter function in the same style and call it between relatorio and definicoes. That way it follows the report chapter and comes before the settings that change its behaviour. The text uses the captured icons for btSalvar, btConfirmar, btLer, btApagar and btBack, so the manual always shows the buttons the program really draws. It also uses two new screenshots, "salvar" and "recuperar", taken while the capture code saves two proposals and opens the list. For the one-save-per-calculator mode I name the checkbox through lido(c, "def.nomear") escaped with e(), not a hard-coded label, so renaming it in the program updates the manual.

I could have described the save and recover messages in prose inside this chapter. The messages chapter already lists boxes with their meaning and what to do, so those boxes go there instead. Mensagens now takes the whole Capturas, and a new group reads avisos_simulacoes. This keeps the chapter short and avoids two places quoting the same texts. The capture side has to fill "memorizadas", "recuperadas", "eliminar", "sem_dados" and "sem_simulacao" with exactly one box per click, and Capturas gains the hash that holds them.

I want to state the edge cases plainly. A save with no name is stored as QUANTIVO. An existing name is replaced without asking. Deleting asks for confirmation. The rate unit (month or year) is not saved, so the user must check it after recovering. The recover button stays disabled while nothing is saved. The file suffixes _PRC.DAT, _SAC.DAT and _INV.DAT and the QUANTIVO folder under documents are stated as facts, so I should still confirm them against the saving code before writing them down.

For verification, the build of the manual is the test. Capture must throw if a click shows zero or several boxes, or if btSalvar or btLer does not open its screen. The messages group must throw if any situation captured nothing. A change in the program's behaviour then stops the manual build with a reason, instead of leaving stale text in the manual.